Once installed, the program assumes its data and its shipped files share one folder beside the executable. It then puts user data in a shared, possibly read-only, install location. Installed copies should keep data in the user's own folder and read the help file and guide from the shared folder. Build trees keep everything beside the executable.

Today AppState holds one ProgramFolder, filled from DefaultProgramFolder(), which is the executable's folder. Everything hangs off it: the document folders, the default database path, and the help file. Both TFormMain::FormCreate and the help handler in main build the help path as ProgramFolder plus Program::HelpFileName. In an installed layout, shipped files and writable data live in different places, so one folder cannot serve both. I add a ResourceFolder, with a trailing separator, for what the program ships. I also add HelpFilePath(), which falls back to ProgramFolder when ResourceFolder is empty. That keeps tests and a `--program-folder` CLI run working without setting it.

The choice of folders goes into a separate ProgramFolders helper in shell, not into AppState. AppState then stays a plain holder that tests fill themselves. The GUI and CLI both take DataFolder and ResourceFolder from it and ready the data folder on first use. They exit with code 1 if that fails. An explicit `--program-folder` in the CLI bypasses all of this. Tests should check that HelpFilePath() uses ResourceFolder when it is set and ProgramFolder when it is empty. They should also check that the build-tree layout resolves both folders to the executable's folder.